A client's condition or list statement can make the server build very large values. The running-time bound does not prevent this: printf or format with a wide width, replace, or a group_concat over many rows can produce a huge text or blob in very few steps, and the server holds it in memory until the statement finishes. I want every statement a client sends to stay within modest sizes. No single value, and no statement text, should exceed a fixed bound. Once the client's statement is done, the connection must go back to its normal sizes for the server's own work.

StatementAuthorizer currently installs an authorizer that accepts only the functions AllowedFunction lists, plus a progress handler that fires every kProgressSteps (10000) virtual machine steps and checks a deadline. That limits time, not size. The list includes printf, format and replace, and each can turn a short text into a very long one in a single step. Nothing bounds the length of a value the statement produces, so the progress handler never gets a chance to step in. Memory runs out before the clock does.

I'll make two changes. First, I take printf, format and replace out of the allowed list, so it shrinks from 38 entries to 35. zeroblob and randomblob are already absent, and the comment should say why all of these stay out. Second, the constructor narrows the connection's limits with sqlite3_limit: 1000000 for SQLITE_LIMIT_LENGTH, 200000 for the statement text, 200 for expression depth, 20 compound selects, and 1000 for LIKE patterns. The remaining functions, such as group_concat, char, hex and upper, grow a value only by a small factor or bit by bit, and the length limit stops them with an error. Whitelisting alone would not be enough, and neither would the limit alone. With the limit only, the wide-width functions would still allocate up to the bound from a tiny input on every row. Filtering result sizes after the fact would come too late, because the memory would already be in use.

sqlite3_limit returns the previous value, so I keep those values in savedLimits_, a fixed array of 5 in the header. The destructor restores them before it clears the progress handler and the authorizer. This matters because the limits belong to the connection, not the statement. The server's own statements on the same connection, probably including the new BindBlob path, must not inherit a 1 MB cap. The array size has to stay in step with kLimits. The SQL length and depth limits apply at prepare time, so the authorizer has to be alive before preparation as well as during stepping.

A per-value limit does not bound a whole reply, because many rows under 1 MB each can still add up. So RecordsetFromQuery also needs a running byte count, capped at kMaxRecordsetBytes. Tests should pin down four things. A condition calling printf, format or replace is refused at compilation. A statement building a value over 1000000 bytes fails instead of allocating. Once the authorizer is destroyed, the connection's original limits are back and larger values work again. A query whose rows together exceed the reply cap is refused.